Club places are computed only from the ratings players hold right now, so a rating between steps, or one a player passed through during a game, does not get the place the history implies. A rating reached at the start of a game and another at its end should each be placed correctly. Stores written before this history was kept must still answer correctly after the service restarts, on both SQLite and Postgres.

Today the /club place lookup ranks a given rating against the players' stored ratings only. When a player's rating moves during a game, from one value at the start to another at the end, the places the service reports do not follow those intermediate steps. I want the service to keep every rating step a player takes, probably in a table of its own (I'll call it rating_steps). Then a query such as "752" or "751.5" resolves against that history. After low's second rated game, which starts at 252 and ends at 752, 752 should rank 2nd, and 751.5 and 600 should rank 3rd. Deriving places on the fly from the game records on every request would be simpler to store but costly to query, so I'm keeping steps explicitly.

The catch is existing stores that have no such table. On start the service should notice the missing table, create it, and fill it from the games already recorded, so earlier data still gives the same places. The test should pin this down on both backends. It stops the service, drops rating_steps through the Postgres helper or by opening the SQLite file with sqlite3 directly, starts the service again, and checks that a fresh client sees 901→1, 752→2, 751.5→3 and 0→3. The existing checks for nonsense input such as "abc" stay as they are.